The JRip learning test only checks that the confusion counts lean the right way and that results.txt is written. It never checks that the rules the program reads back from Weka are the rules JRip actually printed. A reading mistake would still pass: rules out of order, an "OTHER" rule kept positive, a condition on the wrong feature group, a wrong value, or a default "OTHER" rule kept when it is not allowed. The test should compare the learned rules one by one against JRip's own printed rules, so that errors in reading them back are caught.

Today WekaJRipLearnsRulesWithConditions runs JRip and counts tp, fn, tn and fp. It expects tp above fn and tn above fp, and it expects results.txt to exist in the output folder. Those are aggregate checks. Rules that classify reasonably well can still be read back wrongly in ways that leave the counts largely unchanged. Nothing ties the RuleObject list to what Weka wrote.

I could hard-code an expected rule set. That is brittle, because JRip's output depends on the data and on Weka itself. The results file is the better oracle. It already holds the printed rules between the "JRIP rules:" line and the line starting "Number of Rules". So I'll add a small helper in an anonymous namespace that reads that block. It skips lines without "=>" and collects each "(name = value)" pair before the arrow. It takes the class name from after "class=" up to the last " (", which drops the "(covered/wrong)" counts. Splitting each pair with rfind on " = " keeps the split correct if a feature name happens to contain an equals sign. The helper assumes names contain no ')', which should hold for these feature names but is worth keeping in mind. It needs string, utility and vector included.

Then I bring the printed list to the same shape as what the learner should keep. If cbAllowDefaultNegative is unchecked, I remove the conditionless "OTHER" rule with std::erase_if. That needs C++20, so I should confirm the project builds at that level.

After that I assert the counts match, printing RulesToString on failure, and walk both lists in order. For each rule I check four things. IsPositive must be true exactly when the class is not "OTHER". Size must equal the number of conditions. For each condition, GetFeatureKey must equal the group key of the feature that FeatureList::IndexOf finds by name. GetValue must be 1 when the printed value is "1" and 0 otherwise, which assumes the attributes are binary.

I use ASSERT for the empty check, the size check, the condition count and the feature lookup, since indexing past any of them would crash. The per-field checks stay EXPECT and carry the printed line, so a failure names the exact rule. Together this pins down order, polarity, the handling of the default rule, feature-to-group mapping and values, without depending on which particular rules JRip chooses to learn.